The command-line tool still prints wording that only makes sense inside a dialog box. A wrong model prints "Model type is wrong. Overwrite?", and a silent radio prints "click Retry" instructions, even though the command already answers these questions itself. Passing --password to a radio that has no programming password only ends in a generic failure. There is also no way to see which COM names map to which devices. The tool should print only text that means something on a terminal. It should say plainly when --password is not needed, and it should be able to list ports with their devices and descriptions.

Today the read failure for a mismatched model reproduces the window's text: "Model type is wrong. Overwrite?" followed by the PC and radio model lines. On the command line nobody can press anything, because the box is answered by the batch logic. The "Overwrite?" part is a question nobody is asked. The same goes for the no-answer box, whose window text tells the user to click Retry or Cancel. The CLI UI test now pins the rule that such window-only phrasing is dropped. The no-answer text is cut to "No answer. Check the cable." and the wrong-model text ends at "Model type is wrong." In this file I want both outcomes covered from the outside: the wrong-model expectation loses "Overwrite?", and a silent-radio read exits 1 with kNoAnswer on stderr but no "click" in any case and no "Overwrite?".

I could rewrite each message separately in the CLI code. That would drift as new boxes appear, so I prefer the CLI UI layer to strip the dialog-only part of any box it prints. The assertion stays generic: "click" case-insensitively, plus the literal question. The edge case is a message that is nothing but a question. The UI test still shows "Save it now?" printed with its answer, so only the window-specific tail goes, not every question.

For --password, a radio without a programming password should not fail with an unexplained read error. The user should be told to drop the flag. I'm adding a failure case that reads with --password 1234 against a default simulator and expects "the radio has no programming password; run the command again without --password" with kReadFailed. The wording is long enough to be unambiguous and names the flag the user has to remove.

The ports command lists what a user can pass to --port. Each line is tab-separated: the COM name, the device path, and what the driver calls it. For an entry that came from the port map, that third field is "port map entry". The test builds a temporary home with a language folder and a settings file. The simulator adds itself to the port map as COM99, and I run "ports" against that home. I expect a line exactly equal to "COM99", tab, the sim's device, tab, "port map entry". I also expect every non-empty output line to start with COM, so headings or notes don't go to stdout. This probably needs the port-list module from link, which the command file now includes.

Other pieces move together. The GUI write path now refuses damaged data before opening the port. The CLI gains file-failure reporting and an input-equals-output guard. Those are tested elsewhere, so here I keep to the prompt wording, the password hint and the port listing.